Every caller that wants a channel value from a test-host image has to decode the raw bytes itself for the 8-bit, 16-bit and float depths. The tool's channel conversion does this, and the new render tests and PNG frame output need the same reading. The image should offer one way to read a component's value at any depth.

Today HostImage only hands out raw pixel pointers. channel16 in the command-line tool does its own per-depth decoding from them: a byte is read directly, a short and a float are copied out with memcpy, and then the byte and float values are scaled to 16 bits. The new frames command and the render tests that compare the output with the plug-in's float buffer need the unscaled value too. Copying that switch into each of them invites drift. So I am giving HostImage a component(x, y, c) that returns the stored value as a double. A byte comes back as 0–255, a short as 0–65535, and a float as it is stored. I use memcpy instead of casting the pointer, so alignment and aliasing are not a concern. I return the unscaled number instead of a normalised one because the callers apply their own rules. channel16 multiplies bytes by 257, and the tests compare against round(clamp(v) × max).

channel16 then becomes a thin layer on top of component. For a float it keeps the check that sends non-positive values, NaN included, to 0, and the clamp to 1, now done in double. The new include of cstdint covers std::uint16_t. A test should read one known value back at each of the three depths, including a float above 1 and a negative float, and confirm that component returns exactly what was written.